The printed report ignores the paper it is printed on. On Letter, landscape or a narrow page, rows and the footer do not fit that paper, and turning the preview to landscape does not re-flow the rows. Text too wide for its cell is cut through the middle of a letter. The preview opens at 100 % but still shows "Fit width" or "Fit page" as pressed. A failed PDF export gives a bare error that does not name the file. The report should lay itself out on whatever paper it gets, show whole characters only, show the zoom state honestly, and name the file it could not write.

As far as I can tell, the report document lays out its rows and footer for one fixed page shape, probably A4 portrait. Pagination and painting do not ask the print device what paper it holds. The existing tests pin page counts only through PDF export and the preview, and paint a page with just a painter, a page index and a dots-per-millimetre figure. Anything printed on other paper inherits the A4 row counts and footer position, so the footer can land off the page or leave a gap. The preview's landscape button changes the page but not the pagination.

I want the paper size to be a real input. The row counts for the first page and for later pages should come from the page height. Painting should take the paper, so the footer sits a fixed distance above that paper's bottom edge. Paper narrower than 210 mm gets a different rule: I scale the whole layout by width/210 rather than squeezing the columns, since the columns are designed in millimetres for A4. The page is then treated as 210 mm wide and correspondingly taller. For A5 that comes to about 298 mm at that scale, which is why A5 ends up with the same 51/52 rows as A4 portrait. Wider paper is not scaled up, so the scale is capped at 1. I prefer deriving everything from one small paper value over reading the QPrinter inside the layout code, because the row-count functions stay pure and testable without a device.

The test goes through a table of cases: A4 portrait, A4 landscape, Letter and A5. For each it checks the first-page and later-page row counts (51/52, 34/35, 47/49, 51/52). It prints 100 rows through a QPdfWriter set to that layout and checks the page count (2, 3, 3, 2). It also paints the last page onto an image of that paper. Dark ink should sit 17 mm (scaled) above the bottom, where the footer rule belongs, and pure white 5 mm above the bottom, below the margin. The preview test gets the matching end-to-end check: after setLandscapeOrientation and updatePreview, the two-page report becomes three pages.

Text cutting comes next. A cell now clips its text mid-glyph. Instead it should show the longest prefix whose characters fit whole. To test that without depending on font metrics, I render "CNAME" in the 8.36 mm Type cell. I also render the prefixes C, CN, CNA and CNAM in a wide cell exactly 20 mm (200 dots) to the right, so both sit at the same sub-pixel offset. Exactly one prefix should match pixel for pixel, and the narrow cell must not be blank.

The preview opens at zoom 1.0, yet the dialog's exclusive action group leaves a fit button pressed. I release "Fit width" and "Fit page" by making their group non-exclusive and unchecking them, the same state the dialog shows when a zoom is typed in by hand. Triggering "Fit page" must still check it and switch the zoom mode to FitInView, and the test asserts both.

Finally, a failed export should raise a runtime_error whose message begins with "The PDF file \"<path>\" cannot be written: ". I check the prefix only, so the OS reason after it can vary. The preview should also hand the chosen file name over via QFile::encodeName rather than the local 8-bit encoding, so non-ASCII paths reach the file system intact.